Two things go wrong in navigation handling today. First, a frame inside another site's page can navigate to the start-page or search addresses, and the program obeys. It rewrites the start page or moves the whole window, as if the user had asked. Such frames should be stopped, with a status-bar message saying why. The top-level page, navigations whose frame is not known (back, forward, a typed address) and frames of the program's own pages should work as before. Second, if storing, editing or deleting an entry fails with an exception, the navigation is not cancelled and reaches the service. It must stay cancelled.

Right now RouteNavigation serves the home page for any URL containing "home.html" and redirects the search for any containing "homep.html". It never looks at the NavigationSource, so a frame of a foreign page can drive either route. The script routes (new, edit, delete) do check MayChangeCollection. But they set `cancel` only at each exit: the refusal path, after DeleteEntry and H1Click, and after PostToViewer. If AddEntry, EditEntry or DeleteEntry throws, the handler exits with `cancel` still false and the request goes through.

For the frame problem, I'll compute `is_home` and `is_search` once. Before either route runs, I'll ask FromUntrustedFrame (guard.h) about the source, passing the site and home page URLs converted from Shift-JIS the same way as the MayChangeCollection call. If the frame is untrusted, I show the new frame-stopped status text, cancel and return. The check must come before ServeHomePage, so that route 1's FileCreateError contract (`cancel` left untouched) still holds on the normal path. It should refuse only frames that are known to belong to another site. Unknown-frame navigations and frames of our own kelvanis pages pass, or back and forward would break.

For the exception problem, I'd rather not add a try/catch that re-throws. Setting `cancel = true` as soon as the URL is known to be a script route is simpler and covers every exit, so the per-branch assignments can go. The header comments need updating to say that routes 1 and 2 refuse untrusted frames and that cancellation holds when the handler throws. Tests should check that untrusted frames leave the home page unwritten, start no program navigation and show the new status exactly once, and that the other three kinds of source still work. A window whose store operations throw should leave `cancel` true for all three scripts.